The wizard interface cannot make its connect dialog until a host sets a creator, even though the library already has its own connect dialog. Out of the box, the dialog should be built from the library's connect dialog, and a host should still be able to replace it or clear it.

Today the comment on TlxPcWzdSetConnectDlgCreator says no creator exists until one is set. Until then, the factory that makes a new connect dialog returns null. So every host has to wire up a creator just to get the library's standard connect dialog, CTlxPcPnlConnectDlg, and a host that forgets simply gets no dialog. I want the stored creator to start out as one that builds a CTlxPcPnlConnectDlg behind the CTlxPcWzdConnectDlgPort interface. I prefer that to putting a fallback inside the factory, because a caller can still pass an empty TlxPcWzdConnectDlgCreator to turn the dialog off. The declared return of the replaced creator then hands back the built-in one on the first call.

The header comment has to describe the new default. The source file that holds the static creator needs its initial value, and it probably needs an adapter class wrapping CTlxPcPnlConnectDlg. That adapter's include must not create a dependency cycle, which I still need to check. Tests should pin down three things. With no setup, the factory returns a non-null dialog. The first set returns a non-empty creator. Setting an empty creator makes the factory return null.